Scanning a pack folder takes more memory than it needs. For every file found, the scanner keeps a full on-disk path next to the relative name. It also keeps a copied digest string, even when that digest already sits in the loaded scan cache. Packs with many files pay for all of this. The scan should carry only what it needs per file. Results must stay the same: the same relative names and digests, the same cache-hit accounting and the same cache rewrite. Files whose names contain a backslash must still be found and hashed correctly.

Right now `walk` gets a `fs::path folder` and extends it at every level. For each regular file it stores a `ScannedFile` holding both the relative path built from `prefix` and `folder / name` as `full_path`. After the walk, `scan_pack_folder` keeps a `std::vector<std::optional<std::string>>` of digests and a separate `from_cache` flag vector. On a cache hit it copies `hit->second.sha1` into that vector. On a miss it hashes `file.full_path`. So every file carries a whole `fs::path`, and every cached file duplicates its digest string. Both are pure overhead, since the walk already has the prefix and the cache already owns the digests.

The full path can almost always be rebuilt as `pack_folder / relative_path`. The exception is `slashed`. It turns backslashes into '/', so a name with a backslash in it would point somewhere else on disk if rebuilt from the relative form. I'll keep the as-found string (`prefix + name`) only when it differs from the slashed relative path, and leave it empty otherwise. At hashing time I join `pack_folder` with whichever string applies. Most files then pay for one empty string instead of a path. I considered opening by fd relative to the directory instead. The directory fds are gone once `walk` returns, though, and `sha1_file` takes a path, so rebuilding the path is the smaller step. `walk` then no longer needs the `folder` parameter at all.

For digests, I'll replace the optional-plus-flag pair with two parallel vectors. One holds a `const Kayit*` pointing at the cache entry on a hit, and the other holds a `std::string` filled only for files that are actually hashed. A small accessor returns whichever applies. The pointers point into `cached`, which is a const reference to the old cache or to `empty`. Nothing modifies it during the scan or the rewrite, so they stay valid. Each parallel_for iteration writes only its own index, as before.

I'll use an empty string for "could not be hashed" in place of `std::nullopt`. That is sound only if a real digest is never empty. A SHA-1 hex string never is, but a cache entry loaded from disk could in principle hold an empty `sha1`. Today such a file would be reported with an empty digest. With the new accessor it would be skipped instead. That is probably acceptable, but it deserves a quick look at how the cache is parsed. Beyond that, files that fail to hash are skipped in both the result and the fresh cache as they are now. The `hits` count must still count only cache hits, now tested as a non-null pointer.

The rewrite block still inserts `Kayit{size, mtime, digest}` per file, now read through the accessor. It copies the string into the fresh cache, which is unavoidable there. The condition that decides whether a rewrite happens is untouched. Nothing outside this file should need to change, because `ScannedFile` and `walk` are local to it.

Tests should pin down a few behaviours. A file whose name contains a backslash is reported with '/' and still hashed from its real on-disk name. A nested file in an ordinary subfolder is hashed from the rebuilt path. A second scan with an unchanged tree serves every digest from the cache and returns the same results. A file changed between scans is rehashed and its new digest lands in the rewritten cache.